Opening a saved project and then running the input check or a calculation leaves it marked as changed, even though the user edited nothing. The only cause is that the wall-table build re-sorts the wall and opening registers in place. Reordered but identical records should not count as an edit, so no spurious "save changes?" prompt appears.

Today the table-build header declares SortWallRegisters1F and SortWallRegisters2F as steps of the build. The build sorts the first storey's wall and opening registers, and the second storey's by line only, in place. The change check compares the image Save would write against the one taken at MarkProjectUnchanged. So a file whose registers were saved out of line order reads as changed after the input check or a calculation, although the records are the same.

I move both register sorts into the model, in a register_order.h beside model.h. The build header includes it and drops its own declarations. The change-tracking code can then put both images into the build's order before comparing, without depending on the table code. I could instead stop the build from sorting in place, but the build relies on the sorted registers.

Save still writes the registers in the order they have. The second-storey build's comment needs updating to point at the model's sorts.

Tests should open a file with every register reversed and check that the input check and a calculation leave it unchanged. Moving a wall's end by one raster step must still count as a change.